When the program cannot write its trace files, for example because another running instance already holds them, nobody is clearly told. The connection setup starts the flow and port traces and carries on as if they were recording, so a user can later find no trace for the session they wanted to look at. Any trace channel that fails to start should be reported both on stderr and in the application's event list. The trace folder path must also reach the logger exactly as written, including any '%' characters.

In ConnectionSetUp I create the trace folder and point the flow and port channels at the error and port-I/O log names. I set their size limits, generation counts and level, then call StartLogging on each channel and discard what it returns. So a channel that fails to open its file is silent here. The filenames also go through AsPattern, which doubles every '%' because the logger used to read the name as a strftime pattern. That escaping is only right while the logger still expands patterns. The file handling now sits behind CTovLogFile, which the NVRAM report also uses, and I expect it to take a plain path. I still need to check that SetFileName treats the name literally. If it does, the doubled '%' would land in the real file name, so AsPattern has to go and the path should be passed straight through with toStdString.

For the failure report I loop over both channels and pass the StartLogging result to TovTraceStartNotice with the logger and channel number. That helper turns the result into a sentence and returns an empty string when there is nothing to say. This keeps the wording in one place rather than building text from ResultText in the document. A non-empty notice goes to stderr with a "pelix: " prefix, which reaches someone running from a terminal, and to AddMessage, so it stays in the event list after any dialog is closed. Each channel is reported on its own, so one busy file does not hide the other.

Tests should cover three things. A trace folder containing '%' must produce a log file whose name has a single '%'. A trace file already locked by another holder must produce exactly one notice, on stderr and in the event list. A clean start must produce neither. The timeout setup that follows must still run after a failure.